Our integration test servers cannot produce the responses we now need to check. The scripted server only replies with one fixed block of bytes, all at once. So a test cannot send a response a byte at a time, stall partway through, or see what request the client actually sent. The test certificate authority also cannot issue a certificate that has expired. This matters because the HTTP layer's receive time-out and its certificate checks need real coverage. A slow but steady server must not be cut off, and a silent one must be. Test authors need server helpers that make all of these cases possible.

Today `ScriptedServer` takes a single `response` string. For every connection on 127.0.0.1 it waits until the request's header block has arrived, or 2 s have passed, then writes that string and closes the connection. `TestCa` can issue a certificate it signs, or a self-signed one it did not sign, and nothing else. That is enough for broken status lines and truncated bodies. It is not enough for the HTTP layer's receive time-out. That time-out is meant to follow WinINet: fail once nothing has moved for 30 s, rather than use libcurl's average-speed limit, which would drop a server that sends a byte every two seconds. To test that behaviour I need a server that trickles bytes with a chosen gap, and one that goes silent for a chosen time.

Adding more fixed-response options would only lead to another constructor for each new case. Instead I'll have the server call a `Handler`, a `std::function` over a per-connection object. That object exposes the request read so far and three primitives: `Send`, `SendSlowly` with a millisecond gap, and `Hold`. The existing string constructor stays as a convenience that wraps a handler sending the string, so current tests keep working. `ScriptedServer` now stores a handler instead of `response_`. I also add `Requests()`, so a test can assert what the client sent, for example after a redirect or when sending a body.

Shutdown is the delicate part. A handler may be in the middle of a long `Hold` or a slow send when the test ends. So each connection object takes a pointer to the server's `stopping_` flag and its primitives return early when it is set, which lets the destructor join the thread promptly. `Send` and `Hold` also end when the client has gone. `Hold` returns true only when its time ran out, and false when the client closed first, which tells a test whether the client gave up. `Hold` deliberately reads nothing more of the request. The server still takes one connection at a time. `requests_` is written on the serving thread and read on the test thread, so it needs a mutex, marked mutable so that the const accessor can lock it. The header needs `<functional>` and `<mutex>`.

For certificates, I add a way to issue a CA-signed certificate with explicit `notBefore` and `notAfter` dates in "YYYYMMDDHHMMSSZ" form. That makes an expired certificate possible, and the client should reject it for its validity period rather than for its issuer. The source file needs matching work: the openssl invocation that sets those dates, the serve loop that calls the handler and records each request, and the bodies of the new connection methods.

Tests should pin down several things. A response sent slowly with a gap well under the time-out must complete. A stall must end the request with a time-out error. The expired certificate must be refused. `Requests()` must show one entry per connection. The existing fixed-response tests should pass unchanged.